Before anything is moved to the recycle bin, the app should be able to compare each path against what the scan actually saw. Today it cannot do that reliably. A found item keeps only its path, its size and a last-write time, and a time of 0 is ambiguous: it can mean "unknown" or a real date. A set of identical files keeps only a bare list of dates beside its paths. The scan's record of each path (size, time, and whether it was a file or a folder) should be kept together, so a later move can check it again. This test file needs to follow that model.

Right now a `Voce` holds `Percorso`, `Peso` and a plain `double Modificato`, where 0 stands for "unknown". A `Gruppo` of identical files carries `Modificati`, a vector of doubles that runs parallel to `Percorsi`. That is enough to print a date per copy. It is not enough for a move to judge whether a path on disk is still the thing the scan found. For that the move needs the size, the time and whether the path was a file or a folder, all tied to that one path. It also needs "no time known" to differ from a real time.

So the model changes in two ways. In `Voce`, `Modificato` becomes an optional and the item gains a kind, file or folder. In `Gruppo`, the parallel `Modificati` gives way to one vector of whole `Voce` records kept in the order of `Percorsi`. I prefer that to adding more parallel vectors for size and kind beside the dates. Every extra parallel vector is another chance for the lists to drift apart when a copy is dropped. One record per path keeps everything that belongs to that path together.

Most of this test file builds items as three-element braces such as `{a, 4, 0}`. I can't leave them as they are. An optional double still accepts 0, so those items would now claim a real last-write time of zero rather than "unknown", and they would quietly mean something new. Every such initializer, in the trash, mixed-selection and paging tests, loses its third value and becomes `{path, size}`. That leaves the time unset and the kind at its default of file, which is what these hand-made findings mean.

The test that checks dates follow their paths, `TheDatesOfTheCopiesLeftStayWithTheirPaths`, needs more than a tweak. It used to collect `Visto(p).Modificato` into a vector of doubles and compare `Modificati` after discarding `~/b.txt`. Now it collects the whole record `Visto(p)` for each copy and assigns those records to the group. After the discard it checks that the group keeps exactly the first and third records, alongside paths `a` and `c`. That pins down that discarding a copy removes its whole record, size, kind and time included, and not just a date. The comparison relies on `operator==` for `Voce`, which will probably need to compare the new fields as well. I still need to check that.

Other code has to move with this. The JSON writer reads `Modificato.value_or(0)` for "when" and "mtime", so clients still get 0 where the time is unknown. The per-copy "whens" list reads from the new records and still falls back to 0 when a path has no record, so a records vector shorter than `Percorsi` stays harmless. The group fingerprint keeps hashing only the count and the dates of the copies, because only those are shown, so a change in a hidden field does not count as a visible change. The duplicate scan has to fill in the records with path, size, kind and time. Its own test should assert all four for each copy. The cleanup API tests elsewhere drop their third brace value the same way.

The finding also gains an optional scan start time. It is meant for judging later writes below a listed folder. Nothing in this file depends on it, so these tests leave it unset.